In the multi-cloud search results, the grid tiles give no hint of which cloud each item lives in. A user sees items from several clouds mixed together and cannot tell them apart. Each tile should show its cloud's logo on a small badge at its top right corner. Sorting the list by source should follow the cloud names the source column displays.

The blank draggable collection view draws each tile as a picture, a name and an extension line, and nothing tells the clouds apart. That works where every tile belongs to one cloud. The low search cloud controller, though, fills the view with hits from several clouds. I want this as an opt-in on the view, with a flag that defaults to off and a setter that only repaints the viewport when the value actually changes. Other screens then keep their current look. I'll also add static helpers for the badge and logo rects, next to nameRectIn, so the delegate and any future hit-testing share one geometry. The badge sits 36 points in from the right edge at the top, 28 by 32, and the 16-point logo is inset 6 from the badge's corner.

In the delegate, if the row has no cloudBgImage I fall back to the home tiles' badge image. If it has no cloudImage I fall back to the drive type's row image. The search controller turns the flag on. In the same controller, sorting by source currently compares driveType, which does not match the names the column shows. I'll compare sourceName instead and cache it per driveID. A test should check that the flag defaults to off, and check the badge and logo rects for a known item rect.